With a large address book the window is slow. Loading fills the URL list one entry at a time, and the list takes seconds to drop down because it measures every entry first. With a million entries that takes about 10 seconds.

Saving has two problems. If the book file exists but cannot be read, the list does not contain it, and saving writes that list over the book, which loses it. If a full disk or a file size limit cuts a write short, the shortened book still replaces the old one, and the user sees only "Unknown error".

The list should load and open quickly. A failed save must leave the old book in place and report the real cause.

Today loadurls reads the whole file and splits it with addressbook::readlines, which makes a separate QByteArray for each line. It decodes each line into a text and an optional byte form, collects the texts, and calls combourl->addItems. It then calls setItemData with Qt::UserRole once for each entry that keeps its bytes. All of this goes through the combo box's default model, so every entry costs a full item with its own role storage. When the popup opens, its list view measures each row. For a book with a million entries that measuring is the 10 seconds, and the loading before it is slow too.

For the loading I want a model made for this data: a flat list of addressbook::Entry values that answers display, edit and UserRole directly. I want to fill it with a single append instead of one insert per item. Alongside it, the addressbook code gets a function that reads and decodes in one pass, without copying each line, so loadurls becomes "read the entries, append them". Every row is a single line of text, so I can set the popup's QListView to uniform item sizes. It then measures one row instead of all of them. I prefer these two steps to tuning addItems in batches, because the cost sits in the per-item model and in the measuring, not in how the calls are grouped. Checking the typed text afterwards and calling setaddress when filling the list changed it stays as it is.

The new model still has to behave like the old one wherever the window touches it. saveurls reads itemText and itemData(i, Qt::UserRole), and Save Url and Delete Url insert and remove items. So the model needs insertRows, removeRows and setData for these roles, or those paths need a look. Otherwise they fail silently against a read-only list.

In saveurls the problem is what happens to the file on disk. If the book exists but could not be opened when loading, the list is missing it. Saving would then write a small list over a large book. So before writing, I try to open the current file for reading, and if it exists but will not open, I return its errorString and write nothing.

The second save problem is QSaveFile. Its write return value is ignored today. When a full disk or RLIMIT_FSIZE cuts the write short, the failure does not necessarily reach commit, so a cut book can still be renamed into place. So I check that write returned exactly content.size() and that flush succeeds. If either fails, I call cancelWriting, so the old file stays where it is, and I return a reason. Qt's message here is often "Unknown error", while errno holds something like "File too large". So I set errno to 0 before the write and use strerror when it is non-zero, and fall back to errorString otherwise. That needs cerrno and cstring.

A test should load a book where some lines carry bytes and some do not, and check that texts and UserRole data come out the same. It should check that a save reproduces the file. For the failures, one test makes the book unreadable, saves, and checks that the file is unchanged and an error comes back. Another runs a save under a small file size limit and checks that the old book survives and that the message names the system's reason.